Kurdish typed on a Persian or Arabic keyboard lacks ە ێ ۆ ڵ ڕ, so users type ی for ێ, ه for ە, and so on. Today such a text usually finds nothing, and the look-up then cuts characters from the end: "کتیب" ends up showing entries for کت instead of کتێب. When a Kurdish text finds nothing as typed, it should be looked up once more as such a keyboard would type it, before any cutting. A text that finds entries as typed must still be answered as typed. The second look should be as fast as the first and should stay correct as words are added and deleted.

The store keeps the table in memory and has two word indexes, English and Kurdish, in `index_[2]`. They are built on a builder thread through the `indexing_` futures and are kept up to date on every add and delete. `Query` answers the LIKE pattern from the index for the query's column. With indexing off, or when a build has failed, it runs the SQL through `EvaluateSql`, and tests check that both paths give the same results. `WaitForIndexes` waits for every build at once.

The keyboard look compares both sides folded: the stored Kurdish as well as the typed text. The existing Kurdish index holds the words unfolded, so it cannot answer this. Folding at query time would mean scanning the whole table, which the index exists to avoid. Replacing the Kurdish index with a folded one would break the first look, which must stay exact. So I am adding a third index, over Kurdish as `FoldForKeyboard` gives it. `ColumnOf` maps an index to the column it serves. `LookupQuery` gets a `keyboard` flag that picks the folded index, and the SQL fallback uses the matching keyboard-like function. That function probably has to be registered on the connection, which I still need to check. A new `WaitForIndex` lets a query wait only for the build it needs rather than all three. The build hook now runs once per index with that index's column, so Kurdish reports column 1 twice. The comments must say so.

For edge cases: if the folded build fails, that slot stays empty and the keyboard query falls back to the SQL path. The folded index must follow every add and delete, just like the other two. The equal-first ordering should compare the typed text folded as well, so that "کتیب" puts کتێب first. An English text never takes the second look; `BuildLookupQuery` returns nothing for it.

Tests should pin down several things. Indexed and unindexed results must match for keyboard queries, including after adds and deletes. The hook must see column 1 twice. A build that fails in the folded slot must still answer correctly. "کتیب" must find کتێب and not کت. A text that matches as typed must never get the folded results.